Two problems. Compiling a long program freezes the main window until the compile ends, with no sign that anything is going on. Downloads are also always paced by the timer tick, even when the controller answers faster than that. Users want a "快速传输" (fast transfer) option in the serial settings. It should be saved with the profile and make every download send the next frame as soon as the answer arrives. While a compile runs, the window should show that it is compiling.

Today OnCompileCurrent calls compiler::CompileToFile directly on the GUI thread, and the translate dialog does the same. Nothing repaints while that runs, and the message pane still shows the previous text. The link now holds a FastTransfer flag that the serial settings dialog sets and LoadProfile restores. DownloadRun::Start calls PaceByAnswers when its fastPacing member is set. So each download entry point in the main frame has to copy app_.link->FastTransfer() into dialog.run.fastPacing before exec(). That covers program, params, screen, and compile-and-download. Reading the flag at each open means a change in settings applies to the next download, even though the dialogs themselves are created only once.

For compiling, I call compiler::CompileAside instead of CompileToFile, since the translate dialog uses the same helper. Below kCompileAsideBytes it compiles in place. Above that it runs a worker thread and a local event loop that excludes user input, so the window repaints but the user can't edit the text in the middle of a compile. Before the call I set messagePane to Ui(Id::CompileRunning), and afterwards I restore it with ShowReady. Because the event loop spins, that text actually gets painted.

The risk is that queued events now run during a compile. I should probably check that nothing reachable from queued events assumes no compile is in flight. The tests should cover several things: a long program and a short one give identical files and results either way, queued events run only for the long case, and the fast flag survives a restart and an Escape out of the dialog.